Settings saves are now held back and written a moment later, so a benchmark's throwaway settings folder can be deleted while saves are still pending. Each benchmark should keep its settings in a private folder, and everything still held should land there before the folder is removed.

Today this benchmark, like the others, makes a QTemporaryDir and points the user-scope INI path at it with QSettings::setPath. That was enough while every SaveSetting went straight to disk. The settings code now keeps saved texts in memory and writes them after a delay. Anything still held is flushed only when a static is destroyed, which happens after main returns and after the temporary folder is gone. Those last writes probably either fail or recreate a stray folder.

Adding a Settings::Flush call at the end of each main would work, but it is easy to forget and would be repeated in three benchmarks. So I'm putting a small non-copyable PrivateStore in the bench header. It owns the folder, sets the path in its constructor, and flushes in its destructor. Because the destructor body runs before its member folder is destroyed, the flush lands in a folder that still exists. It is declared before the main window, so saves made as the window closes are held by then and get flushed too. This file then no longer needs the QSettings or QTemporaryDir includes.